The text that describes the tags around an audio stream (ID3v2, ID3v1, APE, Lyrics3, other leading bytes) is assembled only inside the MPEG audio parser. Other audio stream parsers need the identical note, so it should be available outside that parser without re-copying the rules.

Right now ParseMpegAudioFile builds the note inline. It starts with "ID3v2(%dByte)", plus a "+" when zeros follow the tag. Then it appends "ID3v1", and adds "ape", "apetag" and "LYRICS3(%dByte)" only when the note already holds something. Last comes "他のtag(%dByte)" for tags.other, all joined with kJoinComma. Any other stream parser that wants the same wording would have to copy those six lines. The conditional rules, where ape, apetag and lyrics3 are skipped when nothing came before them, would then drift.

I'll move the logic into the tags module next to osd_gettagsize and declare it in the header with a comment giving the exact pieces. It returns a std::string, so the header needs <string>. The tags source will need cp932.h, makeformat.h and record.h for SJIS, Sprintf and AppendText. The MPEG parser then calls it with its zeros flag. A test should pin the empty result and the ordering, and check that an ape-only or lyrics3-only tag set produces no text.